Every test of the curl-backed URL session reaches the local TLS test server through a connect-to mapping. The path production actually uses is never exercised: ordinary host-name resolution, followed by a certificate check against the name in the URL. A regression there would pass the whole suite unnoticed. I want coverage that resolves a name the ordinary way without sending anything off the machine, verifies the server certificate against that name, and runs more than one request. The touched sources should also follow the project's formatting conventions.

Today the fixture starts a TLSTestServer whose certificate covers "relay.tamrel.test" and "other.tamrel.test". Those names do not exist in DNS, so the existing tests presumably depend on connect-to entries to point them at the server's port. That is a test seam. Whatever CurlURLSession does when no mapping matches a host (leaving resolution to curl and checking the peer against the real host name) has no test at all.

The cheapest name that resolves everywhere and stays on the machine is "localhost". The test therefore builds a request for "/hello" against "localhost:" plus the server's port, using the existing request helper, which takes a host string. TLS verification is still on, so the server certificate has to name localhost as well. That means adding "localhost" to the fixture's server name list. The other option is a separate server just for this test, but extending the shared list is simpler and does not weaken the other tests, which still use their own names.

I fetch twice in a loop. A single fetch only proves that one fresh connection works. A second fetch also covers the case where the session reuses the connection or curl's resolver cache for a host reached without a mapping. Each iteration only needs to assert that the body is "hello". The existing keep-alive test already pins connection counts, and the aim here is the resolution path, not reuse accounting.

There are edge cases to check before relying on this. "localhost" may resolve to ::1 before 127.0.0.1. The server probably listens on IPv4 only, so I need to confirm that curl falls back cleanly, or that the server listens wherever localhost resolves, or the test could be flaky on some hosts. I also need to confirm that configuration() adds no catch-all mapping that would quietly redirect "localhost" and defeat the point of the test. I will describe the intent in a short comment above the test so the "nothing leaves the machine" reasoning stays visible.

While I am in these files I will bring them in line with the formatter. That means placing gtest before boost in the include block, expanding one-line helper bodies like text() and bytes(), and realigning the trailing comments in the timeout case table. The session source, header-token validation, fake-session test and TLS server get the same reflow treatment. These are layout-only edits and should not change behaviour, so the existing tests remain the check for them.